Text throughout the system is treated as Latin-1, but the data really comes in the Windows Western code page (Windows-1252). Bytes 0x80–0x9F hold the euro sign, curly quotes, dashes and the letters Š š Œ œ Ž ž Ÿ. Today they are mishandled. Upper- and lower-casing leaves Š, Œ, Ž and Ÿ alone. Collation and case-insensitive search see them as control characters, so names like "ŠIMON" sort and search wrongly. The text services should treat those bytes as the characters the code page defines, so that casing, sorting and searching behave for them as they already do for Latin-1 letters.

This file's text services assume Latin-1. AnsiUpperCase and AnsiLowerCase go through upperLatin1 and lowerLatin1. Those only shift ASCII letters and the 0xC0–0xFE ranges by 0x20, skipping 0xD7 and 0xF7. For collation, Utf16Text widens each byte straight into a UChar on the assumption that a byte is its own code point. Under Windows-1252 that breaks for 0x80–0x9F. Those bytes reach ICU as C1 controls, not as € Š Œ Ž Ÿ and the rest. Case mapping also never pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E or 0x9F/0xFF.

The mapping from a byte to Unicode now sits in the shared charset code, as AnsiCharToUnicode. The UTF-8 conversion and the script quoting use it too. So in Utf16Text I replace the plain widening with a call to it. Every character of Windows-1252 lies in the BMP, which keeps it at one UTF-16 unit per byte. The length and the small/large buffer handling stay unchanged, and only the comment about why that holds needs rewording. The five undefined bytes map to their own numbers, so they still pass through as before.

For case mapping I could add four more special cases to each of the two branchy functions. But the pairs are irregular: Ÿ at 0x9F pairs with ÿ at 0xFF, not with a byte 0x20 away. Two hand-kept functions could also drift apart. Instead I build both directions at compile time from one list of pairs. That means one constexpr CaseTables holding upper and lower arrays of 256, filled by a pair() helper that writes both directions at once. The lookup in AnsiUpperCase and AnsiLowerCase then becomes a single index through byteOf. The ranges stay as they were. ASCII letters pair with the byte 0x20 above. Latin-1 0xC0–0xDE pairs with 0xE0–0xFE except 0xD7, so 0xF7 is never touched either. ÿ, which before had no upper case, now maps to Ÿ. ß, µ and ƒ still have no upper case inside the code page and must stay fixed points, which the identity fill ensures.

The edge cases I have to watch are mostly what stays put. The multiplication and division signs must not move. The undefined bytes must stay themselves in both directions. Every pair should round-trip, so lower(upper(x)) equals x for each lower-case letter. The plain UpperCase and LowerCase functions are separate, and I leave them alone. Whether callers expect them to stay ASCII-only probably needs a look, but it is outside this task.

Other places go with this. The conversion functions are renamed to AnsiToUtf8 and Utf8ToAnsi, so callers of the old Latin-1 names need updating. Accent folding takes Š/š and Ž/ž as S/s and Z/z for Spanish collation. The script tokenizer accepts code-page characters above 255. The header comment should now describe Windows-1252 instead of Latin-1, and the file's top comment here likewise.

Tests should pin down the casing of all four new pairs in both directions, including ÿ↔Ÿ, and that ß, µ, ƒ, × and ÷ come back unchanged. On collation, the grid test sorts Š after a plain S under Spanish rules, puts Œ first, and Ÿ last. Case-insensitive search should find ŠIMON from "šimon" and Ÿ from ÿ. A search for "yv" should still not match "Ÿves", since the diaeresis on y is not folded.